The test suites each carry their own temporary-folder class and whole-file read/write helpers: the zip/bsdiff helpers, the process tests, the move-aside test and the torrent fixtures. The copies differ in naming, location and whether errors throw. I want one shared set that every suite uses. Separately, the torrent tests should be able to move themselves into a loopback-only network namespace at startup, and say why on standard error when the system refuses.

Today the torrent fixtures define `TempDir`, which makes a `torrent-test-XXXXXX` folder beside the test binary so that moves into "deleteme" stay on one file system. They also define `read_file` and `write_file`. The zip helpers have `ScratchDir(tag)` under the system temp path, with `operator/` and throwing file helpers. The process tests use a `/tmp/kelvor_process_XXXXXX` class whose `path()` returns a string, plus a `read_file` in text mode that never throws. The move-aside test borrows `os_test::ScratchDir` and its file helpers. I am putting one tagged `TempDir` with `operator/`, `path()` and `str()`, plus `read_file` and `write_file`, in a shared testing header and including it everywhere. The callers then become `TempDir dir("process")`, `dir.str()` and `const TempDir&` in `make_zip` and `make_bsdiff`.

Edge cases matter more than the renames. The shared folder may no longer sit beside the binary, so I still need to check that the torrent "deleteme" moves stay on one file system. The shared `read_file` may throw where the process tests' copy quietly returned empty, so those tests need checking too. In the torrent header I am also declaring a function that enters the namespace next to `in_network_namespace()`. Its comment says it must run while the process is single-threaded, from the torrent tests' main. Tests should pin down that each suite still builds and cleans up its folder, and that torrent tests behave when entering the namespace fails.